The catalogue and currency checks run for every table row. Today each call pays for a dynamic_cast before any cheaper test is tried. I want the common cases answered by the table name alone, so the check costs less on hot paths without changing which tables count as catalogues.

Right now IsCurrency tries dynamic_cast<const LuWhrg*> first and only then compares TableName to "LuWhrg". IsCatalogue calls IsCurrency before it looks up the name set. So every table, including the common catalogue ones like LuGFonds or LuImmobilie, pays for a walk of the class tree before anything cheaper is tried. I want to reorder both checks so the string tests come first and short-circuit. In IsCurrency the name compare goes first, with a short comment saying why. In IsCatalogue the names.count lookup goes before IsCurrency.

Both functions are pure ors of side-effect-free tests, so the results do not change. A subclass of LuWhrg with another TableName still reaches the cast. I keep the cast rather than dropping it for that reason. A test should pin down that LuWhrg by name, a LuWhrg-derived table with a different name, listed catalogue names, and an unrelated table all classify as before.